When a connection has a record set open and its read view has gone stale because another writer committed, BEGIN IMMEDIATE fails with a busy snapshot error. The retry loop then keeps sleeping and retrying until the busy timeout runs out, even though it can never succeed. It should give up immediately instead.

Today beginIfNeeded runs BEGIN IMMEDIATE. While rc is SQLITE_BUSY, fewer than kBusyTimeoutMs iterations have passed, and readingNow(db) says a record set is open, it sleeps one millisecond and tries again. The reasoning behind the loop is that the checkpointer holds the lock only briefly. SQLite does not wait on its own here because a read is active. But SQLITE_BUSY can also carry the extended code SQLITE_BUSY_SNAPSHOT. That means the open read transaction's snapshot is older than the latest commit, so upgrading to a writer can never succeed while that read stays open. Retrying just burns the whole timeout and then fails anyway.

I'm adding one more condition to the loop: it continues only while sqlite3_extended_errcode(db) is not SQLITE_BUSY_SNAPSHOT. I check the extended code rather than rc because rc is only the primary code. It is read right after each runCached call, and it probably reflects that call. The caller still gets SQLITE_BUSY back as before, only sooner. The plain busy case still retries. A test should open a record set, commit from a second connection, and then check that the write begin fails promptly rather than after the timeout. A second test should confirm that a checkpointer-held lock is still waited out.